The code that builds the settings property sheet describes each page as a "spec" (a title string id, a dialog template id and the page object), which reads like a specification rather than what it is: one page of the sheet. Please give the per-page record and the loop over it names that say plainly they are the sheet's pages, with no change in behaviour. This tidying goes along with new sheet coverage: a check that Set colour stores the red, green and blue sliders into the chosen colour slot, and screenshot support for choosing a colour slot.

Today ShowSettingsSheet fills a fixed array of five PageSpec records, each holding titleId, templateId and a SettingsPage pointer taken from the page objects it owns. It then walks them with a counter called created. For each record it loads the title with ResourceText into a titles array that keeps the strings alive, fills a PROPSHEETPAGEW with PSP_USETITLE, PSP_USECALLBACK and PSP_HASHELP, sets PageDialogProc and PageCallback, puts the page pointer in lParam and calls CreatePropertySheetPageW. If any creation fails, the loop breaks, the pages already made are destroyed with DestroyPropertySheetPage, and the function returns.

Nothing here is broken. The only problem is that the record is called a spec, the array specs and the loop variable spec. I'm renaming the type to SheetPage and the array and loop variable to entries and entry. I'm not restructuring: no extra fields, no change to the container, no change to the failure path. That keeps the edit purely textual, and all the counts, bounds and flags stay exactly as they are. I still need to search the rest of the file for any other use of PageSpec, specs or spec so that nothing is left half renamed. The local PROPSHEETPAGEW is already called page, which is why entry fits better than reusing the word page.

Because behaviour must not move, the existing sheet tests are the real guard. They should pass unchanged alongside the new one. That new test opens the sheet at page index 2, chooses the colors section and confirms the red slider starts disabled. It then picks the comments slot, sets the sliders to 10, 20 and 30, clicks IDC_CLS_SETCOLOR and presses OK. Finally it checks that the default section of fum.opt now holds 1971210 (0x001E140A) in that slot.